Apps can build an NSURLRequest from a URL today, but they have no way to give it a time-out, and no way to fetch the request synchronously and learn why it failed. Code that calls +requestWithURL:cachePolicy:timeoutInterval: or NSURLConnection's +sendSynchronousRequest:returningResponse:error: gets nothing. Callers need a bounded wait and an NSError in NSURLErrorDomain they can report or act on.

Right now NSURLRequest holds only its URL, and +requestWithURL: leaves it nil for anything that is not an NSURL. The only page fetch is +dataWithContentsOfURL:. It returns nil on any failure, including any non-2xx answer, caps the body at 2 MB, and never says what went wrong. I'll give the request a _timeoutInterval that defaults to 60 and add the cachePolicy:timeoutInterval: constructor. The policy is ignored. A time-out that is not finite or not positive falls back to 60, and +requestWithURL: just forwards the default. Then I'll add an NSURLConnection class declaration for the synchronous send.

The fetch logic should not be duplicated. I'll pull the GET into a helper that takes an optional deadline, so dataWithContentsOfURL: keeps its old unbounded behaviour and the connection path bounds the whole request, redirects included. Each platform::net::Failure maps to its NSURLErrorDomain code: -1001 timed out, -1103 too large, -1011 bad status, and so on. The error description should say why it failed. The response out-parameter is always nil because we build no NSURLResponse. Tests should cover a hanging server ending in -1001 near the time-out, an oversized body giving -1103, a non-positive time-out reading back as 60, and a 2xx body coming back intact.